The program is gaining a "Record log" option that remembers across runs whether the log was being recorded and to which file. That state lives in the settings file under the keys RecordLog and RecordLogFile. The settings fuzz test does not know these keys yet. It neither checks that they load as written nor treats them as keys the program owns. So a bug in reading, writing or preserving them would go unnoticed. The fuzzer should cover both keys the way it covers every other stored setting.

Today the fuzz harness describes the settings it checks in a few places. kNumberKeys lists each numeric key with its default and a flag; the flag is set only for CharDelay and WaitTime, and its meaning is unclear from these lines. kWrittenSettings names the keys the program writes, on the rule that everything else in the files belongs to someone else. numbersOf turns a SettingsRecord into name/value pairs, and describe builds a readable dump that includes PrefixChars and ReadjustChars. checkLoadedAsWritten compares the loaded text fields against what the reference INI parser finds in the file. None of these places mention the two new recording fields, so the fuzzer never exercises them.

RecordLog is a quint8 defaulting to 0, so I add it to kNumberKeys with default 0 and the flag off, like the other byte-sized keys. I also add it to numbersOf so it appears in describe and in whatever numeric comparison uses that list. RecordLogFile is text, so it follows PrefixChars and ReadjustChars. It goes into describe through visible(), and checkLoadedAsWritten gets a check that it equals the decoded reference value, with a missing key meaning an empty string. Both names go into kWrittenSettings, because the program now owns them.

The subtle part is that the store writes these two keys only when RecordLogKeys is set. That flag is true when either key was present with non-empty text on load, or when the caller sets it after a recording. I still need to look at how the fuzzer uses kWrittenSettings after a save. If it expects every listed key to be present after writing, a file without either key would fail, because the keys should stay absent there. The check has to accept absence in that case. The reader also takes RecordLog first as text, only to decide whether the keys were there, and then as a number. So a malformed value like "abc" should still mark the keys as present while falling back to 0.

A test run should confirm three things. A file containing arbitrary RecordLogFile bytes round-trips to the same text. A file with neither key is saved without gaining them. Keys belonging to someone else are left untouched next to these two.